When the autoplay dialog opens with a stop point that is not offered, its checkbox is hidden but its text label is still drawn. The row reads like a live choice with nothing to click. A stop that is not offered should leave its row blank.

In the match-alone case, box(3) is already not visible and box(0) is checked on the end-of-match stop. The labels are drawn separately from the checkboxes, probably by the dialog's draw callback, and it seems to paint every stop's caption whatever the box shows. I want each label to follow its own box's mb_visible, so the two cannot drift apart. Keeping a second list of which stops are offered inside the draw code is the wrong way: it would duplicate what the boxes already record. The other rows must keep drawing their text exactly as they do now.

The test is a pixel probe. It reads the dialog's mi_x and mi_y, clears the screen and calls drawAutoplayDialog. The band from x+50 to x+250 at y+110 to y+128 must have lit pixels, so offered text still shows. The same band at y+200 to y+218, the fourth row, must have none. I probe after opening and before any click, so the check sees only the state in which the dialog was offered.